Opening a picture, a program or some other file that is not text in the editor works today as if the file were GBK source. The user gets a page of garbage, and no question is asked first. We want a way to tell, from a file's first bytes, that it is plainly not text, so that opening can ask "open anyway?" before reading it. The judgement must not flag real source. GBK and UTF-8 pages, tabs, form feeds, escape sequences and a stray zero byte or two must all still count as text. The behaviour needs tests that pin it down.

The encoding code can already tell UTF-8 from GBK through encodingOf and decodeText, but nothing in it answers the question "is this text at all?" I am adding looksBinary. It looks at no more than the first kJudgedBytes bytes and counts the control bytes below 0x20, leaving out tab, line feed, vertical tab, form feed, carriage return and escape. The bytes are binary when that count reaches kBinaryBytes (8) and is also at least one byte in kBinaryShare (32) of the bytes judged. I use both a floor and a share and not a single count. A tiny file with one zero byte should stay text, cut at the first zero, while a PNG or ELF header, or a buffer of random bytes, trips the check quickly. Judging only the head keeps this cheap, the same head that encoding detection reads. UTF-16 is left out of the rule, because its zero bytes are halves of characters, so the caller must handle it before asking this question.

This file gets parameterised cases that pin the bounds exactly. Seven zero bytes pass as text and eight are binary. The share side is tested with 8 zero bytes appended to text filled to 8 × kBinaryShare × 2 bytes, which stays text because the controls are under the share. Control bytes placed past kJudgedBytes must be ignored. The empty input is not binary. A GBK page, a UTF-8 page and the allowed control characters stay text. A short GBK fragment cut by a zero byte stays text. A PNG start followed by random bytes, an ELF start padded with zeros, and 100000 random bytes are all binary. PrintTo and a name generator that turns non-alphanumeric characters into underscores keep the test names readable.

Elsewhere, the document's open path still has to call this on the file head, ask the user, and leave the editor text alone and the recent files unchanged when the user declines.